An empty system or cluster window is just a black area, so a new user gets no hint of how to begin. The help page can also appear anywhere on the screen instead of over the window that asked for it, and the generate forms and About box should open centred over it too. The version is given inconsistently: the start form's title carries a fixed old number, the About box takes its own, and neither program answers `--version`. I want empty views to say how to start, every opened form to sit over its window, and one version shown everywhere.

Right now ClusterScreen::paintEvent fills the area black and returns as soon as there is no picture, and the system screen is probably just as blank when nothing is loaded. ShowHelpPage shows and raises the page but never places it. StartForm's title is a literal "Astrolattix Version 2.00.063 (32-bit)", and ShowAboutBox formats the AX_VERSION macro. The CLI has no version flag, and the desktop main goes straight to building a QApplication.

I'll add one version constant that the title, the About box, the CLI and the desktop binary all read. The desktop program answers `--version` before the QApplication exists, so it needs no display. For the guide I'll give SystemScreen a SetGuide and a static PaintGuide. ClusterScreen keeps its own SetGuide but paints through the same PaintGuide rather than having its own copy, so both views look alike. Each display's UpdateCommands sets or clears the guide. The system window clears it once commands_.Present(). The cluster window shows it while there is no cluster file and nothing is generating. The cluster overlay must still be skipped when there is no picture. The help page is centred only when it is not already visible, so a page the user has moved stays put. Whether the deliberate-system form is already centred still needs a look.

The display test should pin down several things. First, that both empty views draw something mid-height. I'll compare a band two-fifths of the way down with the top band of the grabbed image. Second, that the deliberate form, the help page and the About box each open with their frame centre within a Manhattan distance of 4 of the window's frame centre. The window is set to 480 by 420 and placed low at y 170, so centring has to cope with a window near the bottom of the screen. Third, that the About text contains "Version " followed by the constant and then "<".

The About box is modal, so I'll inspect it from a zero-delay single-shot timer that runs inside its own event loop and then closes it. The non-modal windows are found by object name under the main window.